The settings pane never tells anyone that a newer version of the Nuvexa Device Controller exists, so users stay on old builds unless they go looking. When the pane first loads, it should check for an update. If one exists, it should ask the user whether to download it. If they agree, it should let them choose where to save it, suggesting the desktop and the download's own file name, and then fetch it there. The offer should never be accepted by accident: pressing Return or Escape at the question must mean "no".

Today `MainViewDidLoad` only holds a placeholder comment saying the update check goes first once the application has one. It then disables the configure button, fills in the software version and wires up the device buttons. Nothing ever checks for updates or offers one. The pieces I need seem to exist already. `AAutoUpdate` takes the pane information, a set of options, the dialogs and a parent window. The `AUserDialogs` interface has `AskQuestion`, `ShowAlert` and `ChooseSaveFile`. The controller just never uses them.

I'll add `AutoUpdateCheck` and call it at the very start of `MainViewDidLoad`, where the placeholder says it belongs. The controller does not own any dialogs. The host hands them in through `SetUserDialogs`, and `ASettingsWindow` has to do that before it calls `MainViewDidLoad`. If no dialogs were given, the check does not run at all, so tests or hosts that don't care about updates keep their current behaviour. The options get a setter with `DefaultAutoUpdateOptions()` as the fallback, so tests can point the check somewhere harmless. I build the `AAutoUpdate` from `ReadPaneInformation(fInformationPath)`, falling back to a default `APaneInformation` when that read yields nothing, so a missing file does not stop the pane from loading. The update object lives in a `unique_ptr` member rather than on the stack, because the download probably outlives the call. `GetAutoUpdate` exposes it so a test can see whether an offer or download is still in progress.

The flow has several exits. If `CheckForUpdates` is false, or the user says no, I reset the update object and return. Otherwise I suggest a path made of the desktop folder, a slash and the download's file name. The name is the last path segment of the trimmed URL. If that segment is "." or "..", it becomes empty, so the suggestion can never lead out of the folder. If the platform reports no desktop, or the desktop is not a directory, I use the home folder instead. If the save dialog is cancelled, returns an empty path, or returns a path with no file name, I reset and stop. Only a real file path reaches `DownloadNewVersion`.

The question's default button matters here. `AQtUserDialogs::AskQuestion` currently makes Yes the default. A reflexive Return would then start a download, and I don't want that. I'll switch the default to No and note this on the interface, so every caller of `AskQuestion` gets the same cautious behaviour.

Tests should use fake dialogs and check these cases:
- Without dialogs, nothing happens.
- A declined offer leaves `GetAutoUpdate` null.
- Accepting and then cancelling the save also leaves it null.
- Accepting and choosing a path passes exactly that path on.
- The suggested path ends in the URL's last segment.
- A URL ending in ".." suggests no file name.
- The Qt question defaults to No.